The node-builder XML parser can only be handed its document in ways that do not suit large inputs read a piece at a time. The block-by-block reading already used with the other parser type is not available here. When parsing ends early, because a builder asked to stop or the reader failed, the caller also cannot tell how far into the input the parser had got. I want this parser to accept a document delivered in blocks by a reader callback. It should report whether the read failed and remember the byte position of the last event it handled.

Today the StartHandler, EndHandler and TextHandler callbacks bail out if g_nodeParserAlive is false. Otherwise they dispatch to the builder on top of m_stack and call XML_StopParser when that builder's StopsParsing() says so. Nothing records where in the input each event came from. Once the parse returns, I have no reliable way to say which element or text run was last handed to a builder. Asking expat for the byte index after the parse call returns probably reflects the end of the buffered block rather than the event itself.

So I'll add a small NoteEvent helper that each handler calls right after the liveness check. It reads XML_GetCurrentByteIndex and stores it in m_lastEvent, but only when the index is non-negative, since expat signals "no position" with a negative value. In TextHandler the empty-text early return comes first, so zero-length text never moves the mark. Start and end events are still noted even when the stack is empty. The header needs the m_lastEvent member and the new declarations, and probably an accessor. I also need to check whether Begin resets m_lastEvent; it should, so a reused parser doesn't report a stale offset.

For block input I won't write another read loop. The generic XMLInternal::ParseInBlocks already drives an expat handle with the XMLParser2 BlockReader and BlockSeen callbacks and a block size. The new member just clears outReadFailed, calls Begin(rootBuilder), and passes m_handle through. If Begin fails, outReadFailed stays false. Tests should cover a tag split across a block boundary, a builder that stops mid-document with the recorded offset checked, a reader failure setting outReadFailed, and a failed Begin.